Reading a large data file is slower than it needs to be. Every row is checked byte by byte for double quotes, even though nearly no file has any. I want quote-free rows to be read faster. Quoted fields must still work exactly as before, including quotes that first appear far into a long file, and that holds for both plain and gzip-compressed files.

Today `RowInBuffer` finds the line end and then, for each field, steps through the bytes and bails out on any `"`. After the last field it reads, it runs another `memchr` for a quote over the rest of the line. It also keeps the values in temporaries and copies them to x, y and e only at the end. `SkipRecord` likewise searches each line for a quote once it has the newline. So a file with no quotes pays a per-row quote scan. My plan is for `TextInput` to remember where the next quote in the buffer lies, found by one `memchr` and searched again only after a refill or once `Pos` reaches it. The newline search then stops at that place, so a line found there cannot contain a quote. That lets the per-field checks go, and `RowInBuffer` can write straight into x, y and e. A row that falls back is reread field by field from its start, so any value stored early is written again or belongs to a dropped row.

The cached place must be reset wherever `Pos`/`Len` are, which means `Refill`, `OpenInput` and `CloseInput`. Otherwise a stale bound from the last buffer could let a quoted line pass as plain. The test should put about 300 KiB of plain rows before the first quote, so that several 64 KiB refills happen first. Then it should check a quoted separator, a quoted line end with doubled quotes, and a quoted number, in both the plain file and its gzip copy. The row count and the value of the last plain row should be checked as well.